Today the headless runs cannot show a level's entities, so there is no way to list them without opening a window. Users want an --entities run that prints every entity with its keys and values and can be filtered with --class. They also want a verbose load to summarise brush models and items when those are asked for, so inspecting levels is practical.

This file dispatches headless runs. RunHeadless switches on TRunMode and sends Screenshot, Benchmark and Overview to their run functions, while Viewer and List fall through. StartViewer prints the load summary when options.Verbose is set, and the shading summary too with options.Shaders. The command line now has a TRunMode::Entities, chosen by --entities and refused alongside the other modes, but nothing here handles it. I am adding a case that returns RunEntities(options), taken from a new EntityReport header next to LevelReport. The entity list needs no viewer, and the mode is described as opening no window, so it gets its own run function rather than passing through StartViewer.

Since TRunOptions now carries BrushModels and Items, the verbose path should also report what the level holds for them. I am calling PrintThingsSummary(Level) when either option is on, after the shading summary, and keeping the plain verbose output unchanged otherwise. RunEntities and PrintThingsSummary still need writing in the EntityReport files. A test should check that --entities prints entities without a window, that --class filters by pattern, and that verbose output adds the summary only with --brush-models or --full.